When the team database on a server needs a password that is not part of the remembered address, the program has no way to ask the user for it. The remembered address is kept without its password, so reconnecting can fail. The program should ask for the password in a dialog that hides the typed text. The password should be kept in memory only and never shown or saved.

The Prompter interface can ask for plain text through input(). QtPrompter implements it with a QInputDialog that pauses the busy cursor, shows the prompt and title, and returns the text or an empty string on Cancel. None of this hides what is typed, so it is not fit for a password. I'm adding a pure virtual password(prompt, title) with the same contract: the text, or empty on Cancel. QtPrompter's version is a copy of input() with the echo mode set to QLineEdit::Password and no default text, since a password should not be prefilled. Letting input() take an echo mode would work too, but it would leak the Qt echo-mode concept into the Prompter interface that the test prompters implement.

Because the method is pure virtual, every prompter has to implement it. SilentPrompter returns an empty string. ScriptedPrompter records a Password call and answers from its own queue, and allAnswersUsed() has to check that queue as well. AppState gains setPassword so the connections to come can use the typed password. A test should check that a scripted password answer reaches the connection, and that Cancel, which gives an empty text, ends the attempt without a connection.